The named-lock tests only show that two lock objects in one program exclude each other, and that keys differing only in letter case count as one lock. Nothing shows that a held lock actually keeps everyone else out. That means another program asking for the same object, a lock object running on a different thread, or the same key spelled in another case. Nothing shows that the lock is free again once it is given back. Without that, two programs could open the same show or device at once. The unit tests should pin this down so a regression fails loudly.

The existing test, OneHolderPerKeyWhateverTheLetterCase, works with dxNamedLock objects in a single thread. It checks Taken and Busy between them and after Unlock. That proves the class's own bookkeeping. It does not prove that the system object behind the lock, the one other programs would open by the same name, is really held. The Windows probe launches a second copy of itself with --try-lock to check the cross-program case under Wine. In the unit tests I want something lighter that still looks at the object the way the system sees it.

A Win32 mutex is recursive for the thread that owns it. If I open the name returned by Name() from the test's own thread and wait with a zero timeout, the wait would succeed even while the lock is held, so the test would be blind. I'll add a small helper, TryFromAnotherThread, in an anonymous namespace. It spawns a thread that calls CreateMutexW on the name and waits with zero timeout. If it got the mutex, signalled or abandoned, it releases it, then closes the handle and joins. If CreateMutexW fails, the result stays WAIT_FAILED. A thread is enough to stand in for another program, and it needs no child process. The helper must give the mutex back itself so it never leaves it owned for the next check.

The new test uses "C:\Shows\Rack.bin" and "c:\SHOWS\rack.BIN". The helper must see the name free before TryLock, and WAIT_TIMEOUT after TryLock under both spellings' Name(). That also pins down that Name() comes out the same for both spellings. A second dxNamedLock, tried from another thread, must report Busy. IsHeld() stays true until Unlock, and after Unlock the helper sees WAIT_OBJECT_0 again.